Implementation tags placed above functions in JavaScript object literals are wrongly rejected. Members written as `key: function …` or `key: (…) => { … }`, optionally `async`, should count as functions and be accepted. Plain value members like `name: 'login'` should still be flagged.

Today, in `read_tokens`, when a name is followed by ':', the code skips what it treats as a type annotation with `past_annotation` and, unless an assignment follows, returns a variable item. That is right for class fields like `count: number`, but it also turns `onSave: async (e) => {` and `parse: function (s) {}` into variables, so an impl tag above them is reported as misplaced. I look just past the colon: skip an optional `async`, accept `function` outright, then step over a parenthesised parameter group or a single bare parameter word, and accept if an arrow follows and '{' sits right after it.

Requiring the block body matters because `onSave: (e) => void` is a TypeScript function type on a field, and that should stay a variable. The check `v > k + 1` stops a bare arrow with no parameter from matching. The test should pin down shorthand `mounted() {}`, an async arrow member, a `function` member, and a string-valued `name` still rejected at line 10.